When the clipboard changes many times in quick succession, every single change makes the views rewrite their hints (icons, status text, tooltips). A burst of copies then redraws them once per copy. They should be redrawn once per burst, still promptly and before the capture is written, so bursts stay cheap.

Right now setClipboardMonitor connects ClipboardMonitor::changed straight to Collector::refreshHints. Each change signal rewrites every view's hints at once, so a burst of clipboard events costs one full refresh per event. I want them coalesced. A single-shot QTimer with interval zero, like the existing m_flushTimer, fires once the pending events have been handled. The changed handler starts it only if it isn't already active, so any number of changes inside one event-loop pass collapse into one refreshHints. The comment in the file says hints follow each change before its capture. That probably still holds because the flush is also deferred through a zero timer, but the ordering of the two timers needs a check. I could debounce with a real delay, but that would leave hints visibly stale and wrong. Zero delay keeps them as fast as they are now.

refreshHints stays public and callable directly, for example after tab or window activation, and those callers still refresh synchronously. The header gains the m_hintsTimer member and a comment on refreshHints describing the deferral. The timer is wired up in the constructor next to the flush timer, connected directly to refreshHints. A test should emit several changed signals in a row and then check that the hints were rewritten exactly once after the event loop runs, and not at all before it runs. It should also check that a change arriving after the timer has fired triggers a fresh refresh.